Date arithmetic breaks on absurd inputs. A date serial far outside Basic's 100–9999 year range, such as 1e300, overflows when converted to seconds. Huge DateAdd counts and a NaN passed to CLng also misbehave. These should give ordinary Basic errors, not garbage results.

Today ToSeconds returns 0 only for non-finite serials. For any finite serial it truncates to a whole day, casts that to qint64 and multiplies by kSecondsPerDay. With a serial like 1e300 the cast is already out of range, and even moderately large values overflow the multiplication. I could make ToSeconds throw, but it currently never throws, and its callers probably already reject out-of-range results. So I clamp the serial to ±1e8 days before splitting off the day and fraction. That bound is far beyond years 100 to 9999, and 1e8 times kSecondsPerDay still fits easily in qint64. A clamped value stays invalid, so the existing range handling downstream should still refuse it, though I need to confirm that DateAdd actually does.

Alongside this, DateAdd needs its own limits on `number`. One limit applies to every interval, and a tighter one applies to "yyyy", "q" and "m", so the sums cannot overflow. wholeNumber must also reject non-finite results, so that CLng(NaN) raises Overflow. The tests should pin down that DateAdd("d", 1, Date(1e300)) and DateAdd("m", 1'000'000'000, …) raise InvalidProcedureCall, and that CLng(NaN) raises Overflow.